The chemical pipe physics accepts, without any complaint, models it cannot assemble correctly. These include border or node conditions (fixed concentration, surface flux, third kind boundary, node concentration) that it never applies to pipe cells, the Alkalanity attribute, and non-positive pipe diameters. Each of these should fail the load check with a message that names the problem and, for conditions, the per-cell condition to use instead.

Today KvpChemicalPipe::checkLoadedData runs the single-species check, the base reactive transport check and the pipe-end cell condition check. Nothing stops a user from attaching a border or node condition, which the pipe variant takes per cell and would simply ignore. The same goes for the Alkalanity attribute. The pipe diameter is never range-checked either, so a zero or negative "Dp" passes into pipeDiameterAt and the assembly. The interface physics needs the same guard, so I'm using the shared EmbeddedCells::checkCellConditions helper rather than writing a pipe-specific loop.

Pipes take different conditions per cell, so each physics passes its own map. Here fixed concentration and node concentration both map to "fixed concentration / cell", surface flux to "surface flux / cell", and third kind boundary to "mixed boundary condition / cell". I run this check before the base check so that an ignored condition is reported first. The diameter range check goes through PropertyRanges::check with positive(), after the base check has confirmed that properties are loaded. A test should load a pipe model with a "surface flux" border condition and expect failure with the suggested replacement. It should also set Alkalanity on and expect failure, and give a zero diameter and expect a refusal.